The snapshot folder tests cover a full disk but not a data folder that becomes read-only after a snapshot has already been written. A save into such a folder must fail and report the system's reason, "Read-only file system". The earlier snapshot must stay loadable. A regression here would lose saved scans silently, so the behaviour needs a test.

The existing `FullDiskFailsCleanly` test uses `run_in_private_mounts` with a small tmpfs so the mount stays in a private namespace, then checks the message text. A read-only folder is a different failure path. The write or rename probably fails with EROFS instead of ENOSPC, and I want the error text from the save to pass that reason through. I also want the prior file to survive. Changing permissions with chmod would be the obvious shortcut, but it does nothing when the test runs as root. Remounting the tmpfs with `MS_REMOUNT | MS_RDONLY` makes the kernel enforce read-only for every user.

The test mounts a tmpfs and saves one snapshot. It remounts the tmpfs read-only and tries a second save under a new `scan_id`. It expects that save to fail and the first scan to still load. Each setup step returns its own distinct string, so a mount or remount failure is reported as itself and not mistaken for a save result. The assertions require the "ok " prefix and the substring "Read-only file system" in the returned message.